When a catalogue store's log is damaged and the disk is full, opening the store cannot finish. Each later attempt, including the retry a write makes, logs "Catalogue log is damaged; references written after the damage are lost." again and keeps yet another copy of the same log beside the store. One damage then fills the error log and the folder with duplicates. What is wanted is a single report per damage, however often the open is retried. The store should still read what precedes the damage and accept writes once there is room.

Today, when strict recovery refuses the logs, report_log_damage calls find_log_damage. Unless the damage is just a torn tail, it keeps every dropped log aside under "<store>.damaged-<log>" and emits the ZQ_ERROR. aside_name always picks a free name and numbers it when the base is taken. So a second open over the same logs never recognises the earlier keep. It makes a new ".1", ".2" and so on, and reports again. On a full disk the lenient open cannot complete and the logs stay in place, so this repeats on every retry.

The open needs to know that a damage was already reported. I could add a marker file, but the disk is full and writing one may fail. In-process state would not survive a restart. The kept log itself is the record. Where it is a hard link, it is the same file as the log still in the store. So while walking the existing "<store>.damaged-<log>" names, I check each one with std::filesystem::equivalent against the log. If one matches, keep_aside returns that path marked as kept before, and makes no new link or copy. I fold aside_name into keep_aside so the search and the match are one loop, and return a small struct carrying the path and that flag.

Only the damaged log decides whether to report. Other dropped logs may come and go between tries, but the report is about damage->log. If that log was kept before, the function still builds the kept list and then returns without logging. The comment on report_log_damage should say the report comes once and why an open gets retried.

The test writes 40 keys and flips a bit midway through each non-empty .log. It fills the disk with no spare room and captures the log before opening. The open must succeed, with key-100 readable and key-139 gone. A put must fail, which retries the open, and the message must have been seen exactly once. After the filler is removed, the put succeeds, the count is still one, and key-100 still reads.